The display abstraction offers no way to show an Open or Save file chooser. Code that needs one has no platform-neutral path to ask for it. We need a modal chooser request on the display with title, filters, initial folder and file, and flags. Headless runs should behave as if the user cancelled, so automated runs never block.

Today the Display interface covers sound with a silent `beep` and clipboard text, each with a headless default, but it has nothing for file dialogs. The OFN_ flags live in file_chooser.h, which probably builds the dialog itself at the moment and still needs a look. I want a single virtual on Display that takes a plain request struct. Open versus Save is an enum kind. The owner is an HWND. The texts are UTF-8. The filters are description and mask pairs. The filter index is 1-based to match the OFN convention. A struct keeps the signature stable when fields are added, and it is better than many parameters or one Windows-style structure with packed strings.

The return is an optional vector. Nullopt means cancel. Several paths come back only with OFN_ALLOWMULTISELECT, so callers don't have to parse a directory-plus-names buffer. The headless default returns nullopt, like the other safe defaults here. The chooser code must then be routed through this method, and real displays must override it. A test should check that the headless display reports cancel and that a multiselect request yields every chosen path.